The signal session decides by itself what the analysis window analyses. It reads the main window's active tab, its actual group and its cross group, and it remembers the analysed index from one call to the next. Because of this, the plot exports have to act out a user first: pick groups, then switch tabs. Only after that can they ask for a spectrum. A stale tab flag or group also silently changes what gets analysed. The session should be told what to analyse, either E(t) or a given group against a given cross group, and should keep no state of its own about it.

Right now SignalSession works out the subject from the model's UI state. OpenGroupAnalysis takes model_.ActualGroup(). OpenSumSignalAnalysis computes the sum-signal spectra. Both then call FollowMainWindow, which builds an AnalysisSubject from ETabActive, ActualGroup and CrossGroup and stores the index in analysedIndex_. ToggleRepetition also branches on ETabActive. It flips the repetition at analysedIndex_ but computes spectra for ActualGroup against CrossGroup, so if the main window's group moved after opening, the flip and the computation can point at different groups. ComputeCrossPhase mixes analysedIndex_ with model_.CrossGroup() in the same way. ShowTab exists mostly so that callers can set the tab flag that all of this reads.

The root cause is that the "what is analysed" decision lives in the session while only the windows actually know it. I want the subject passed in instead. The AnalysisSubject struct can carry index, crossGroup and sumSignal, plus small SumSignal and Group factories. CrossPhaseShown becomes a method on the subject, computed as not sumSignal and index differing from crossGroup, so the stored crossPhaseShown flag goes away. The two open functions merge into OpenAnalysis(subject), which branches on subject.sumSignal. ToggleRepetition and ComputeCrossPhase take the subject and use subject.index and subject.crossGroup consistently. With that, analysedIndex_, AnalysedIndex(), FollowMainWindow, CrossPhaseShown and ShowTab all go from the session.

I could have kept the session-side FollowMainWindow and just fixed the index mismatch, but the exports would still need to fake tab switching. Deciding the subject in the window and passing it down makes the session a plain function of its inputs.

Other code has to follow. The analysis window needs a source for the main window's current subject, which is a callable handed in at construction. It must build subjects from the model in OpenFromGroup and OpenFromSumSignal. It also needs its own AnalysedIndex, and for toggling it should use its remembered subject, falling back to the main window's. The plot exports can drop SetWindowState and ChangeActualGroup/ChangeCrossGroup in favour of building the subject directly. One catch: ShowTab used to compute E(t) when the E(t) tab was shown. Since start-up probably leaves E(t) uncomputed, the exports have to call RecomputeSumSignal themselves for the Et plot and for sum-signal subjects. Whether SetETabActive is still fed from anywhere else needs a look, given that the session no longer sets it.

There are a few edge cases. For E(t), ToggleRepetition still recomputes the sum spectra when row 0 lacks kSpectrumBins entries, and it pins the repetition to true with a non-switchable result. When a group is its own cross group, CrossPhaseShown must be false. Tests should cover several things: OpenAnalysis with a Group subject reports histogramIndex equal to the given index, whatever the model's actual group is. ToggleRepetition flips and computes for subject.index against subject.crossGroup even after the actual group changes. A SumSignal subject returns {0, 0, false} with repetition on. ComputeCrossPhase sets repetition true for the subject's index. Plot exports for a group and for E(t) should match the previous output without touching the actual or cross group.